Reading a damaged or locked database goes wrong quietly today. A query whose first row cannot be read looks like an empty result. A loop that stops partway looks finished. A count that fails reads as zero. The message shown to the user starts with the SQL text. Recordsets dropped without being closed keep their statements alive, which wastes memory and keeps other writers out. Read errors should be reported as errors, with a plain message that says whether the file is damaged, busy, full or read-only. Compact and backup should report progress and say whether the source was damaged.

Today every read failure is reported with SQLite's own text and no code. stepRow copies sqlite3_errmsg only when a handle exists and keeps no code. Database::setError(context) builds "statement: message", so the SQL reaches whatever dialog shows lastError(). openRecordset treats a first step that fails as an empty result and leaves the statement open, so callers see eof with no sign of trouble. scalar returns an invalid QVariant both when there is no row and when the step fails, and recordCount turns that into 0. columnNames stops its loop on any non-ROW code and returns a partial list. There is also the statement leak: RecordsetState has no destructor, so a recordset reassigned or dropped without close() keeps its statement.

I want to keep a primary result code next to every error: in Database, in RecordsetState, and on open. Then "damaged" becomes a check on that code (CORRUPT or NOTADB), not a guess made from text. I'll take sqlite3_extended_errcode and mask it with 0xff. I'll add a small errorText mapping that puts a Chinese explanation in front of SQLite's words for corrupt, busy or locked, full, read-only, I/O and can't-open errors. The statement goes into a separate field so a developer can still see it, but it never goes into the message.

openRecordset and requery will finalize when the first step fails with an error. The recordset is then not open, which tells apart "the first page is bad" from "a later page is bad". In the second case the recordset stays open but is marked failed. scalar and columnNames get an optional ok flag, and recordCount uses it to set an error and not cache a short count. moveFirst and requery must clear the stored error, or an old failure would stick to a good reread. update and del also copy the code along with the message. A destructor on RecordsetState that calls finalize closes the leak. I could have gone through every caller to add close(), but only the destructor covers every path.

For compact and backup, I'll replace the string error out-parameter with a job struct that carries a progress callback, a user message and a damaged flag. I'll keep a wrapper for the old backupFile signature so existing callers still compile. VACUUM INTO gives no progress of its own, so a sqlite3_progress_handler compares the temp file's size with the source's size. It caps at 99, skips reporting when the expected size is 0, and reports 100 only after the file is replaced. The byte-copy paths move to the copy and replace helpers from the file-ops header in place of QFile::copy and std::rename, so a failure comes with a reason. I'll also add a plain copy-as-is for files that must not be opened. Paths in messages go through toNativeSeparators.

quoteIdentifier moves out of the anonymous namespace, probably because another file such as the repair code needs it. The header needs the new accessors, and the job manager has to switch from the string error to the job struct. Those other callers still need a look.

Tests should pin down several things. Dropping a hundred recordsets leaves exactly one live statement, and none once the last one is released. For a damaged first leaf page, the query is not open and no rows are read. For a damaged later page, it stays open, stops early, and is failed and damaged. The message starts with the damaged-file text and does not contain "SELECT". recordCount returns 0 and flags the failure. scalar reports ok false and lastStatement holds the SQL. A well-read empty result is still no error.